Planning a scan over a very large area with a tiny step produces row and column counts too big for the count type. Those counts must never wrap into small or negative values that could pass the memory check. They should saturate at the largest value, and the grid should then be refused.

I believe planScan derives rows and cols by dividing the area extent by the step and converting the result to an integer. With an extent of 1000 and a step of 1e-9, the quotient is around 1e12, far past a 32-bit count. An out-of-range float-to-integer conversion is undefined, and in practice it wraps or yields garbage. A wrapped small count could then slip through refuseGrid as a grid that fits in memory. My fix is to clamp in the floating-point domain before converting, so the counts stop at std::numeric_limits<std::int32_t>::max().

I prefer saturating over having planScan raise its own error. That keeps planScan a plain computation and leaves refuseGrid as the one place that decides whether a grid is acceptable. It follows that refuseGrid must compute rows times cols, or any per-cell byte total, in a wider type. Otherwise two saturated counts overflow in the product, and I still need to check that code. The test should pin two things: huge.rows equals the int32 maximum exactly, and refuseGrid refuses that plan. It also needs <limits>, and probably <cstdint>.